The sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit at the wrong indent, and include blocks are out of order. A formatter run therefore produces noise across production code, tests and helpers, which makes real changes harder to review and keeps any format check from passing. The wanted outcome is every touched file conforming to the configured style, with no change in behaviour.

In this file, probably a test helper, several statements run past the configured column width. Examples are the `openat` call for a child folder in `readFolder`, the conditional `hash.addData` in `treeDigest`, and the `substr` and `write` expressions in `writeDeepFile`. The other files have the same problem. Long `errno` chains, lambdas and capture lists exceed the width. `public:` and `private:` sit flush with the class, and a test file lists its project includes with `platform/` after `workflow/`. The likely cause is a tightened formatter configuration, with a narrower limit, indented access modifiers and sorted includes, that the code has not been run through since.

I'd rather run the formatter over the whole tree than hand-wrap only the lines someone complains about. Hand edits would drift from what the tool produces, and the next run would undo them. Lines already within the limit should come out untouched. For example, the `openat` that creates the output file in `writeDeepFile` and the `QByteArray::number` line in `treeDigest` stay as they are. Each reflow must be purely whitespace. The ternary passing `npos` as the `substr` count, the `O_NOFOLLOW | O_CLOEXEC` flags and the write-length comparison all keep their tokens and meaning. Reordering includes in a test is the only spot where semantics could in principle shift. That still needs a look, to confirm no header there depends on something included earlier.

No new test is needed. The build should succeed and the existing suites, including the recovery tests whose expectation lists were rewrapped, should pass unchanged. A formatter check run in dry mode should then report nothing to change.